Redrawing a canvas region that spans several tiles is slower than it should be. Each dirty tile is composited as its own host command, so the workers processing one tile must all finish before the next tile starts, and they sit idle at every tile boundary. All the dirty tiles in one render pass should be composited together so the work is spread across workers without those waits. The output must stay identical.

At present `RenderedCanvas::renderParts` groups the dirty pieces by tile. For each tile that is not skipped it calls `updateIntermediateTextures`, converts the pieces into tile-relative `PixelRect`s, opens a debug group, and calls `encodeTileComposite`. Each call encodes a separate "Composite tile" host command, and that command's blocks are shared out only among themselves. With many small tiles, workers end up waiting at the end of every tile. The fix is to gather each tile's `makeStep(*pruned, bounds)`, its bounds and its parts into one list and encode them in a single command through an encoder that takes several tiles. I prefer this to parallelising inside `encodeTileComposite`, because that would still force a barrier after each tile. `encodeTileComposite` becomes a one-tile wrapper, so other callers keep working.

Consequences in `renderParts`: `updateIntermediateTextures` now runs once per pass instead of once per tile. That is probably cheaper, but I need to confirm the layer tree does not change between tiles. The debug group now covers the union of all tile bounds. If every tile is skipped, nothing is collected and the function must return before touching the intermediates or the command buffer. The encoder still checks each tile against the destination and the intermediate sizes, and treats empty parts as the whole tile. A test should composite several dirty tiles in one pass and match the per-tile result pixel for pixel. It should also check that an all-skipped pass encodes nothing, and that a single command covers all tiles.